The screensaver settings dialog can only point the slideshow at a single folder. If someone keeps their photos spread across subfolders, for example one folder per album, or a parent folder that holds nothing but subfolders, the screensaver shows only the top level, or nothing at all. Users want a choice in the screensaver settings to include every folder inside the chosen one. The choice should be remembered with the other screensaver options and reflected when the dialog opens again. With Shuffle on, every picture in the whole tree should still appear once before any repeats.

The screensaver settings dialog builds its widgets by hand, using twip coordinates converted through m_tpp. On the right is a group box, Frame1, that holds the seconds spinner and a column of checkboxes spaced 360 twips apart. Shuffle is the last of them, at 2280. Below the frame sit OK and Cancel. LoadFromMainWindow fills the boxes from the owner window, and Shuffle comes from m_owner.shufflesPictures(). SaveScreenSaverOptions fills a Settings struct and hands it to SaveScreensaverSettings. That store writes the six values shared with the viewer plus the screensaver's own Shuffle, and leaves everything else alone.

The dialog has no way to ask for subfolders, so the new option needs a control. The clean fit is one more checkbox, "Include Subfolders", at 2640, one step below Shuffle on the same 360-twip rhythm. I add a tooltip that says what it means in plain words, the same way Shuffle has one. To make room, Frame1 grows from 2775 to 3135 twips tall and the dialog from 5220 to 5580. OK and Cancel each move down by the same 360, to 4680 and 5160. I could have put the checkbox somewhere outside the frame. But the option sits beside Shuffle, affects the same slideshow, and the layout already has a clear column for it, so keeping it in the frame is the natural choice.

Tab order is an explicit array walked pairwise through setTabOrder. The new box goes between chkSS_Shuffle and btnSS_Ok, so that keyboard users reach it in visual order. Buttons still have no default, because Enter in the folder list must not also press OK. The new checkbox does not change that.

For persistence, Settings needs an includeSubfolders field. The settings store also needs a key, "Include Subfolders", that it reads on a later start and writes from SaveScreensaverSettings next to Shuffle. Any key that is missing should read as off, which probably holds if SwitchIsOn handles empty text the way it does for Shuffle. On the owner side, the dialog needs an includesSubfolders() accessor to prefill the box, mirroring shufflesPictures(). I still need to check how the main window tracks this value. The comment in SaveScreenSaverOptions should now name both of the screensaver's own values.

The harder part is outside this dialog: the screensaver itself has to list pictures across the tree. A folder with only subfolders should still start promptly, which suggests the listing has to run in the background. It also has to survive a symbolic link that points back up the tree, so it cannot recurse forever. Shuffle should then cover the whole tree, not just the first folder it finds.

For tests, the dialog geometry test should pin the new frame and dialog sizes, the checkbox rectangle at 240, 2640, its text, and the moved buttons. The tab-order test should expect six boxes. Pressing OK with no changes should write "Include Subfolders" as "false" alongside the other values. On the store side, saving with shuffle on and subfolders off should read back exactly that. A run-mode test should build a three-folder tree with a looping symlink, set both switches, start with /s, and check that the listed names equal every picture in the tree and that shuffle covers all of them before any repeat.